A client that opens the server-sent events stream gets nothing until the first event or the idle timeout. It cannot tell when the stream is really open, so an operation it starts right away can emit progress before the subscription is live. The stream should confirm it is connected straight away.

In stream_events, the chunked content provider records hub_.last() as the starting point, then on every call it blocks in hub_.wait_after(seen, 1000). It writes whatever text comes back, or a ": idle" comment if the wait returns nothing. So on a fresh connection the first bytes can take up to that wait to arrive. A client, or a test like the slow-transfer progress test, has no signal that the stream is established before it posts /api/ext/read. Progress may then be missed, or the client waits on a race. The fix is to use the offset argument that the provider already receives. When offset is 0, it writes the SSE comment ": connected\n\n" at once instead of waiting.

A comment line is harmless to EventSource consumers. Since seen is not advanced on that first call, the next call still waits after start, so no event raised in the meantime is lost. The closed() check still comes first. The test should wait until ": connected" appears before starting the read, and then expect the percent progress events.